The sound output is picked by matching the exact text of the splash window's list entry ("Microsoft DirectSound", "Windows MultiMedia", "(no sound)"). The same spellings are kept in two places, the splash form and the sound system, so a wording change in one silently turns a real choice into "nothing chosen", and the tests have to guard against stray spellings. I want the splash window and the sound system to agree on which output was chosen without comparing display text. Having no choice at all should still be allowed and should still leave sound off with nothing stored.

Today `SoundSystem::Snd_Open_Output` takes the list entry as a string and walks `kChoices` in the order none, MultiMedia, DirectSound. The first exact match sets `sound_on_`, picks the library output code and writes `SoundMode` as the list index. An entry that matches nothing changes nothing, and the early `if (!sound_on_) return true` then skips the library. The splash header keeps its own `kSoundEntries` array with the same three spellings, and the fake splash host rebuilds `SoundMode` by looping over it. So one concept, the chosen output, is spread across two string tables that only agree because someone typed them the same way twice.

The root problem is that display text serves as the identity. I'll introduce a small shared header, `sound/sound_outputs.h`, with an enumeration `SoundOutput` of `kDirectSound`, `kMultiMedia` and `kNone`. Next to it go `InfoOf`, which gives the entry text and whether sound is on, and `SoundModeOf`, which gives the stored mode. The splash form can fill its list from that and hand back an enumerator, and the sound system keeps only the mapping to the library's output code, as a `switch` in `OutputCode`. I prefer this to simply moving the strings into one shared header and still comparing them. Sharing the strings would remove the duplication but keep the string comparison and the question of what a misspelled entry means. With the enumeration, the compiler checks both ends.

The one case that needs real thought is "nothing selected", which the string form expressed as an entry matching no row. I'll make the parameter `std::optional<SoundOutput>` so the caller can say that explicitly. With `std::nullopt` the method must not touch `sound_on_` and must not write `SoundMode`. The early return becomes `if (!sound_on_ || !output) return true`, so the library code never dereferences an empty optional even if `sound_on_` was somehow already true. For `kNone` the stored mode is still written and `sound_on_` goes false, as the `(no sound)` row did before.

Everything that implements or forwards `SplashHost::Snd_Open_Output` has to follow the new signature. That covers the splash header, where `kSoundEntries` goes away, the `Program` constructor's callback type, the lambda in `main`, `StartHost` and its `open_output` function, and the fake hosts in the splash, keys and menu tests. The fake splash host should record the entry text through `InfoOf` so that its existing assertions on recorded outputs can stay the same, and derive `SoundMode` with `SoundModeOf`. The splash form's own code, which turns the list's current index into an optional enumerator, still needs a look.

In this test file every call changes from a string literal to the matching enumerator. The test that passed a lower-case "microsoft directsound" no longer makes sense, because a miss-spelling cannot be expressed any more. I'll replace it with `NoChoiceChoosesNothing`, which passes `std::nullopt` and checks that sound stays off, no library call happens and nothing is written to the store.

The other tests pin down the mapping itself. `kDirectSound` must give `OpenCalls(2)` and `SoundMode=0`. `kMultiMedia` must give `OpenCalls(1)` and `SoundMode=1`. `kNone` must make no library call until the release at close. These catch a swapped case in `OutputCode` or a wrong mode from `SoundModeOf`. The tests for the missing first sample, for closing, and for loading from the data folder only switch their argument, and their expectations stay as they are.